The analyser plugin library exports more than the host needs. Alongside the entry point it probably leaks internal names such as meta-class factories and class vtables. Only `VSTPluginMain` and `main` should be visible, and both must resolve to the same function, so hosts see a clean, predictable export surface.

The tests that exist load the analyser through `vsthost::PluginLibrary` and check that the entry point produces a sensible record. Nothing checks what else the shared object makes visible. The export list probably comes from default visibility, so mangled internals like the meta-class creators and the `VSTPlugin` vtable are resolvable too. That probably needs a look at the build settings or an export map, probably with hidden visibility by default and explicit exports for the two entry names. Making `main` an alias of `VSTPluginMain`, rather than a second wrapper function, gives both names a single address.

The test should pin three things. `VSTPluginMain` resolves to a non-null symbol. `main` resolves to exactly the same address, which is why the test compares `Symbol("main")` with `Symbol("VSTPluginMain")` rather than only checking for non-null. Each known internal name returns null through `Symbol`, and the failing name is streamed into the message so a regression says which symbol leaked.